In the DataCheck test for hostile text, the out-of-range-number message is spelled out by hand in several places. One fixed string covers 1e+9999. The -1e400 case and the truncated run of 400 nines each write the sentence out again in full. If the wording changes, every copy has to be found and edited. A missed copy could make the test disagree with the real message. The message text should be written once in this test, with each case giving only its own number.

Today HostileTextIsOneProblemAtItsPlace declares a const string `overflow` whose text is fixed to "number 1e+9999 is out of range; no number can be larger than about 1.8e308 or below -1.8e308". The two 1e+9999 cases add a "line:column: " prefix to it. The -1e400 case cannot reuse it because the number is different, so it writes the whole sentence out again. The case with a run of 400 nines does the same, shown as 37 nines plus "...". That gives three copies of the same wording that have to stay in step.

I turn `overflow` into a small lambda that takes the number text and builds the sentence around it. Each case then passes in only what differs: "1e+9999", "-1e400", or the 37 nines followed by "...". I considered keeping a constant for the tail of the sentence and adding the "number X " part at each case. A lambda keeps the message whole, so it reads like the real output. The expected strings stay exactly as they are now, including the positions 1:17, 1:2, 1:26 and 2:3 and the truncation to 37 digits, so the test still checks the same behaviour. Only how the strings are built changes. The nesting-depth case and the config.json case are untouched. No other code needs to change for this.